When a sweep has findings turned on, every point re-runs the whole set of input checks, including the mesh and wire checks for each screen in the pack. A sweep usually varies only process or melt values, such as flow rate or temperature, so those screen checks produce the same results point after point. That repeated work adds to the cost of large sweeps. I want the sweep to skip screen checks it has already done for an unchanged pack. The finding codes each point reports, and whether they count as errors, must stay exactly as they are now.

Today `findingCodes` runs `checkValues` once per point, and `checkValues` does three things in one pass. It checks the process and melt fields (flow rate, screen diameter, density, viscosity data, temperature) against their limits and the fit's range. It checks each screen's mesh and wire for `k` from 1 to the screen count. It checks each screen's computed wall shear rate against the range when the point is ok. The sweep evaluator calls `findingCodes` for every point it has read, so all three run every time, even when only a flow rate moved.

The screen block reads nothing but `v(meshField(k))` and `v(wireField(k))`. Its result therefore depends only on the pack's mesh and wire values and its count, not on the range or the point. That is what makes it worth caching. The process checks do use the range, and the shear-rate checks use the point's computed rates, so those two still have to run on every point.

I'll split `checkValues` into `checkProcess`, `checkScreens` and `checkShearRates`, and keep `checkValues` as a composition of the three in the same order. That way `diagnose` behaves exactly as before. For the sweep I'll add a small stateful `PointFindings` class in the header. It remembers the screen count it last checked, starting at -1 so the first call always computes. It also keeps a `std::array<double, 2 * MaxScreens>` of the mesh and wire values it saw, and the list of (code, severity) pairs the screen checks emitted. On each call it runs the process checks, compares the pack, reruns `checkScreens` only if the pack differs, replays the stored pairs through the same dedup-and-append helper, and then runs the shear-rate checks. Because the order of emission is unchanged, the codes string should be identical to what `findingCodes` produces today.

The pack comparison has to be exact. A plain `==` would treat NaN as never equal, which forces a recheck every point. It would also treat 0.0 and -0.0 as equal, which could in principle hide a different result. So I'll compare the bit patterns via `std::bit_cast<std::uint64_t>`, which means "the same pack bit for bit". A changed count also counts as a different pack. I store codes as `const char *`. That relies on the checks passing string literals, which is probably the case but needs a look. The message-building argument is simply dropped here, as it already was.

`findingCodes` stays as the free function, now calling `PointFindings().codes(...)` on a fresh object, so other callers keep their behaviour. The sweep evaluator gets a `PointFindings m_findings` member and calls `m_findings.codes(evaluator->lastCase(), computed, c.range)`. I still need to check how evaluators are shared across workers. The cache must belong to whichever object processes points sequentially, otherwise two threads could write its state at once.

Tests should cover several cases. A sweep varying a process value must give the same codes and error flag at every point as `findingCodes` on that case. Changing one screen's mesh or wire between points, or changing the screen count, must refresh the screen findings. A NaN mesh repeated across points must keep its finding. A screen-level error must still set `error` when it comes from the cached list. Finally, code order and dedup must match the uncached result, including when a code comes from both the process and screen checks.